The integration tests that drive the launcher window each set up its settings by hand: game and patch folders, close-on-exec, last config, icon animation, in-game commands. The copies already differ. One shared setup is wanted, so every window test starts from the same known state.

Right now the ContentEngine test that installs a package with a dependency points FXSettings at the game folder for both QPath and PatchPath. It also turns off CloseOnExec and clears the user's LastConfig, and it disables AnimateMainWindowIcon and InGameCmds. The ContentPlay fixture repeats that block but also sets the cfg file name to "Frax.cfg" and clears AddParms, while the engine test does neither. The drift is the real problem. A setting that one test resets and another leaves alone carries over from earlier tests through these global settings objects, and that can make results depend on test order.

I'll move the block into a fixture helper in fixtures/WindowSettings.h that takes the game folder. Both call sites then shrink to one call to test::UseWindowSettings. Per-test tweaks stay at the call site, such as ContentPlay's SetShowCmdLine(true).

The helper should probably be the superset, cfg file name and AddParms included, so the engine test picks those up too. I still need to check whether the engine test is fine with the "Frax.cfg" default.

A test of the helper itself should check that every field it touches is reset, even after an earlier test has changed it.